After a note or burst ends, the reverb stage keeps computing its tail indefinitely. In a large room its output never reaches true silence: the reverb's own rounding leaves a faint hum well below audibility. The plugin never goes quiet, keeps spending CPU, and the host cannot detect silence. Once the tail has died, the stage should output exact zero and stop working. Until then it must sound exactly like the plain reverb. When sound returns, it should respond exactly as a freshly cleared reverb would.

Today the reverb stage runs the JUCE reverb on every block, whatever arrives. Apart from the parameters it derives from mix, room and damping, its output is the plain reverb's output. A burst followed by silence therefore leaves the reverb's comb and allpass filters ringing down forever. In a small room the level sinks toward nothing. In a large room, feedback close to unity and float rounding keep a low hum that never decays to zero. Either way the stage never reports silence and never saves any work.

I want the stage to fall silent on two conditions. The first is that the reverb's output has stayed below -120 dBFS. The second covers the case where rounding holds it above that level: the input has been silent for as long as the tail the stage already reports for this room size, from the same tail function the host is told about. Once either holds, the stage clears the reverb's internal state, writes exact zeros and skips processing until non-zero input appears. On wake it processes from the cleared state, so the first block after sleep matches a reverb that was reset by hand.

An obvious shortcut is to gate only the output and keep feeding the reverb. That saves nothing. Worse, when sound returns the old residue would be mixed into the new tail, so the output would no longer match a cleared reverb. Relying on denormal flushing does not help either, because the large-room hum is ordinary float noise, not denormals. Clearing and sleeping is the only approach that gives exact zero, saves the work and makes waking predictable.

Edge cases need care. The level test must look at input and output together, because a quiet but non-zero input has to keep the stage awake. The dry path matters too: with the dry level above zero, silent input still yields silent dry output, so zero is correct. The last argument to the tail function is probably the freeze flag. A frozen reverb never decays, so the stage should probably never sleep in that mode, and I need to check that the freeze path does not enter the sleep logic. The countdown also has to restart whenever sound or a parameter change arrives mid-tail, and I still need to confirm that prepare resets the sleep state.

The test plays 20 blocks of noise and then silence, for room sizes 0.3 and 0.9. It runs a juce::Reverb with matching settings alongside the stage. Before the first all-zero block, the two outputs must match sample for sample. From it on, every block must be zero, and at it the stage must report that it is asleep. At that first zero block, the plain reverb must be below 1e-5, so nothing audible was cut. The first zero block must arrive after at least ten blocks of silence, and no later than the reported tail length in blocks. This bounds the large-room case, where the -120 dB threshold is never reached. Finally, a fresh burst must wake the stage, and its output must match the plain reverb after a reset.

The stage needs a way to report that it is asleep, for this test and probably for the processor. Whether the processor can then report its own silence to the host still needs a look.